The platform demo's test window has no menu bar and no accelerators. Because of that, the platform tests cannot check menu commands or keyboard shortcuts, nor confirm that the client area and input coordinates stay right when a menu takes up space above it. A test menu and accelerator table are needed, with resource ids reserved for test use only.

The resource header currently ends with string-table ids such as IDS_ORDINAL_SUFFIXES. It has nothing for menus or accelerators. I am reserving the 900–999 range for test-only resources. IDR_TEST_MENU and IDR_TEST_ACCELERATORS can both be 900 because Windows keeps menu and accelerator resources apart by type. The command ids run from 901 (ID_TEST_OPEN) to 912 (ID_TEST_PLAIN_KEY) and cover file, recent-file, edit, refresh, find, about, redo and plain-key entries. The resource script probably still has to define the menu and the table using these ids.

Make_Window in the demo will load the menu and attach it. It will pass TRUE to AdjustWindowRectEx so the client area stays kClientWidth by kClientHeight. The menu bar shifts everything on screen, so the SDL checks must add SM_CYMENU. The synthetic click's y becomes 40 plus the bar height. The screenshot comparison should expect a shown height of the drawn height plus the bar, and it should compare pixels starting after an offset of the bar's rows. A menu that wraps onto two lines would break that single-bar assumption, so the labels should stay short. A test should check that the comparison lines up pixel for pixel below the bar.